The main window's entry points for setting parameters do nothing useful today: the target-temperature, stir-speed and ramp items in the Tools menu, the plot time-interval and equilibrium-delay items, and the sample/reference "change" buttons for target and stirring. Each of these should open a parameter entry dialog, and the value entered there should reach the controller. For example, a ramp set in the dialog should be followed by both holders. The dialog should appear centred on the main window and close with it. Tests need to be able to supply the entered values without a real dialog.

Right now RunApplication builds FormServices from seven services: channel, dialogs, ticks, beeper, ports, desktop and clipboard. That gives FormA no way to ask the user for a number. I'm connecting the target/stir change buttons and the Tools, Plot and equilibrium menu actions to one M_ParameterEntry handler, so the form needs a parameter dialog. I'll pass it in as one more service, like the others, rather than letting FormA construct its own. That way the tests can pass a ScriptedParameterDialog whose Ok(...) call queues the answers, and every test that constructs FormServices gains that extra argument.

In the real application the service is a TForm_Params built on the QtDialogs object, probably so it can raise its own message boxes. The catch is ownership and order. FormA needs the dialog when it is constructed, and I want the dialog parented to the form so it centres on it and is freed with it. So I create it with new and no parent, hand a reference into FormServices, and reparent it to &form afterwards. Passing params->windowFlags() to setParent matters: plain setParent(QWidget*) would reset the flags and turn the dialog into an embedded child widget. A stack-local dialog declared before the form would be wrong here. The form is destroyed first and would delete its child, and then the local would be destroyed a second time. Heap allocation with parent ownership avoids that. dialogs.owner is still set after the form exists, as before.

I'm also moving the check-script option's declaration up next to the log option. This only changes where it is declared. addOptions and addOption(checkScript) run in the same order as before, so --help stays the same. For the test, a simulated two-holder run is a good fit: check the Sample controller box so both holders are linked, answer the dialog with a ramp to start+8 at 5 degrees per minute, and trigger M_Tools_Ramp_1. The test should then check that TargetHold is set and that the displayed target keeps the end temperature while the set-point is still ramping. It should also check that both sample and reference temperatures follow, and that no message box appears.